Converting level values and probability thresholds from double to int is undefined behaviour when the value is NaN or outside int range, which can happen with unusual or corrupt GRIB messages. Such values should instead come out as a defined missing value of -9999. Separately, a message must not inherit the layout, representation or domain of the message before it, and each decoded grid should carry the domain it is described by.

Today the decoders turn doubles into integers with a bare static_cast: tr in set_level does it for level values, often after dividing by 100, and GRIB_set_var casts the threshold thr to long long. A NaN or an out-of-range magnitude makes that cast undefined. I am adding a small shared helper in the header beside sm16/sm24/sm32 so every decoder converts the same way. It truncates when the value lies strictly between -2147483649.0 and 2147483648.0 and returns -9999 otherwise. NaN fails both comparisons, so it falls to -9999 without a separate check. I considered clamping to INT_MIN or INT_MAX, but that would produce plausible-looking wrong levels. A fixed missing value is easier to recognise.

tr now returns long long, so the arithmetic in set_level is widened, and grd->level is passed through the helper once more before it is stored. The threshold path still applies 5000 - t to negative thresholds. A -9999 from a negative threshold therefore encodes as 14999. That is defined, but its meaning probably still needs a look. In a separate fix, ids_body resets layout, rep, domain and grid_number for each new message, and ds_body copies d.domain into grd->domain. Tests should check that NaN, ±1e12 and 2147483648.0 map to -9999. They should check that 2147483647.9 maps to 2147483647 and -2147483648.9 to -2147483648. They should also check that a second message does not inherit the first message's domain.